The runtime learns which experts each model uses, but today that usage is never written beside the model. It is lost when the process ends, so every run starts cold. The learned usage should be written out whenever generations finish, in both the stepped engine and blocking generation. A failed write must never fail the step or the generation or cost the host its events, and it should leave the previous file in place.

Right now run_engine_step retires finished tasks, sets the event count, and then, only when some task finished, records the KV usage peak. That call sits in a swallow-all try/catch because it is only a statistic. generate_blocking does the same in its cleanup lambda. Nothing persists the expert usage. I'll wrap save_expert_histories from the expert history module in a small save_histories helper that swallows every exception. I'll call it in both places beside the KV peak recording. In the step path it runs after *count is set, and only when work.finished is non-empty, so idle steps do no file I/O and a throw can't lose the step's events. I'd rather put the swallowing in a helper than copy the try/catch a second time, because both call sites need the same guarantee.

Saving on every finish, not only at shutdown, means a crash keeps recent usage, at the cost of a write per finishing step. Keeping the old file on a failed write depends on save_expert_histories writing atomically, probably through a temp file and rename, and I still need to check that. Tests should pin down three things: a finished generation leaves a history file beside the model, a write that can't succeed still returns the step's events and a successful generation, and the previous file survives that failure.